When the configured window size is larger than the display in windowed mode, the game opens a window that runs off the screen. It should open no larger than the display and say on stderr that it shrank the size. Full-screen mode already has its own fallback.

Separately, GUI images and fonts are guarded by a check on the path that is separate from the library's own open of that same path, and each caller has to remember to do it. Every GUI image load should be bounded in the same way, and a missing or unsuitable font should still leave the game running on the library's built-in font.

Font loading today goes through `fontFile`, which calls `regularFileWithin(path, maxImageFileBytes)` and throws `gcn::Exception` if the check fails. It then hands the path to `gcn::ImageFont`, and the installed `gcn::OpenGLSDLImageLoader` opens and decodes that path itself. The check and the open are two separate accesses, so what gets decoded is not necessarily what was checked. The guard also lives in each caller: `loadGuiImage` repeats the same test, and any other `gcn::Image::load` in the GUI is probably unguarded.

I would rather put the bound at the single point every load passes through, which is the image loader registered with `gcn::Image::setImageLoader`. A loader from `gui/image_loader.h` that reads the file through the bounded reader and decodes from memory covers fonts, `loadGuiImage` and any later caller. The image-formats code now has a `readImageFile` that returns the bytes along with the header verdict, so no decoder ever receives a path.

With that in place, `fontFile` and `loadGuiImage`'s pre-check become redundant, and the includes of `image_formats.h` and `regular_file.h` can go from this file. `loadFonts` keeps its try/catch. That only stays correct if the new loader throws `gcn::Exception` for a missing, non-regular or oversized file, as the library does for a missing one. I still need to confirm that in its implementation. Otherwise the fonts would no longer stop at the first failure, and the game would no longer fall back to the library's font. The comment above `loadFonts` should say where the check now happens. `sdlImageLoader` stays as it is.

For the window, `createGame` currently clamps negative or zero configured sizes to 0 and passes them straight to `SDL_SetVideoMode`. For full screen, an oversized mode fails and the code after the call retries with the display's size. A window, though, just opens at the requested size and hangs off the screen. So when not in full screen, I query `SDL_GetVideoInfo()` before setting the mode, which probably reports the desktop size at that point, and shrink each dimension to `current_w`/`current_h`. I put the arithmetic in a free function, `fitWindowToDisplay`, returning a small `WindowFit` with width, height and a `clamped` flag. That makes it testable without SDL, and it needs a declaration in a header.

Edge cases:
- If the video info is null, nothing changes.
- A display dimension of 0 or less means unknown and must not clamp.
- A configured size of 0, meaning "the display's size" to SDL, must stay 0 and must not count as clamped.
- Each axis clamps on its own.
- When clamping happens, I print one line to stderr with the requested size, the display size and the result. This file uses `std::fprintf`, so `<cstdio>` should be reachable.

Tests should cover several behaviours.
- A size within the display passes through unchanged with `clamped` false.
- A width over the display clamps only the width, and the same holds for height.
- Negative inputs come out as 0 and are not clamped.
- A display of 0×0 leaves any size alone.
- On the loader side, a FIFO, a directory and a missing path each make `gcn::Image::load` throw `gcn::Exception` without blocking.
- `loadGuiImage` still returns null for them.
- With a bad first font, `loadFonts` leaves the global font as the library's.